Reading an environment variable or an INI value takes hand-written buffer-sizing code in several places, such as the system-drive lookup and the area-code lookup. Each copy handles truncation its own way. These reads should behave the same everywhere, and long or missing values should be handled correctly.

Right now `GetSystemDrive` passes a lambda around `GetEnvironmentVariableW` to `SizedText`. The area-code code has its own `ReadIniString`, which starts with a 256-character buffer and doubles it until `GetPrivateProfileStringW` returns less than size minus one. It uses an empty default, so a missing key gives an empty string. These are two separate ways of sizing a Win32 text read, and more copies will appear with each new lookup. I'm putting them behind `TNativeMethod` members: `GetEnvVar` for environment variables and `GetIniValue(file, section, key)` for profile strings. `GetSystemDrive` becomes a one-line call, and `AreaCodeFromCommonIni` takes a `TNativeMethod&` so the INI reads go through the same object. `GetAreaCode` passes `*this`.

Edge cases to keep: an unset variable probably yields an empty string. For the INI read, the truncation check must keep the n + 1 < size rule, and a missing key must still return empty. That empty result sends the code from the QYXX/SWJGDM read to the Common/Areacode read. Other callers of the old helper still need a look. Tests should check three things: the drive string comes back unchanged, an INI value longer than 256 characters is not cut, and a missing key gives an empty result.